Plain notices and input-check messages show an information icon, and they should be a bare box with only the text and an OK button. Also, during the print loop the progress bar does not repaint as its position changes. It should show each step as the loop advances, so the user can see progress.

Today ShowMessage passes QMessageBox::Information to RunBox, so every notice carries an icon. The fix is to use NoIcon for this plain box. The other boxes keep their own icons. The print loop advances the bar and then calls QtPump::Sleep between steps. Sleep only calls QThread::msleep, so the windows never take the model's new state, and the bar stays at its old value until the loop ends.

I could call ProcessMessages inside Sleep, but that runs QApplication::processEvents and would handle user input in the middle of the loop. Instead, Sleep first calls views_->RefreshAll() when views are attached. That pushes model state to the widgets without dispatching input. It happens even for a zero wait, before the millisecond check. A test should attach a pump, set the bar to 0, 40 and 100 in turn, call Sleep(0) after each, and check that the QProgressBar is visible and shows that value.